The test sources have drifted from the project's formatting style. Include order is inconsistent, and brace placement, line wrapping and spacing vary from file to file. I want the tests brought into line with the project's formatter so diffs stay clean and nobody fights the tool. Test behaviour must not change.

In this early-reminder dialog test, the harness include sits between the fixture header and the planner headers instead of in sorted order. The Minutes181 test also splits its two-entry MessageScript over two lines even though it fits within the column limit. Other test files show the same drift: function braces on the same line, empty bodies written as {} rather than { }, binary operators at line ends instead of line starts, and misaligned trailing comments. So this is probably one whole-tree reformat pass with the formatter rather than hand edits.

I keep each change purely cosmetic. The main risk is include reordering, because it could expose a header that only compiled thanks to an earlier include. The fixture header stays first. Harness.h moves after the planner and resource headers, and those need a build to confirm they don't depend on it. The string literals and scripted texts must stay byte-identical, so the existing tests are the check: they should all still pass unchanged.